When the program restarts, any typed answers in chapter practice that have not been recorded are lost without warning. This happens on switching subject in the catalogue, after a repair, or on a restart a page asks for. The user should be asked first, the same way the exit asks, and should be able to cancel and keep the answers.

Right now receiveCurrentDBPath stores m_dbFolder, closes the catalogue and calls m_restart->switchBank straight away. The restartWanted signals from RepairController and ModulePages are connected directly to RestartController::restart. None of these paths look at the questions page, so unrecorded typed answers go with the restart. The exit already asks a question about them. I want one helper in MainWidget that every restart path goes through. It takes the restart action as a std::function, which means the header needs the functional include. It runs the action at once when m_pages->madeQuestions() is null or hasUnrecordedAnswers() is false. Otherwise it passes QuestionsMainUI::unrecordedAnswersQuestion() and the action to m_dialogs->confirmRestart. That way the question text matches the exit's.

The two restartWanted connections now go to one lambda on this. For the subject switch, all three steps go inside the action, so cancelling keeps the old subject, the open catalogue and the answers. I still need to check that confirmRestart exists in MainDialogs and runs the action only on confirm. Tests should pin down three things: the action runs at once when no questions page exists, it runs at once when there are no unrecorded answers, and cancelling leaves m_dbFolder and the catalogue as they were.